In the GTK list control, selection changes made directly on the underlying GTK tree view are not being handled the way our control requires. The control should take over selection-change handling as soon as it is constructed, so that selection behaves consistently from the start.

The WxListCtrl constructor binds size, header-click, mouse-up and key-down handlers. It also grabs the GTK tree view into m_treeView through GtkGetTreeView(). Nothing in the constructor yet does anything about GTK's own selection-changed notifications. My guess is that the stock wxDataViewCtrl handling still owns those signals and reacts in ways our custom mouse and keyboard logic does not expect. The fix is to call TakeSelectionChanges() right after m_treeView is assigned, because that is the earliest point where the tree view exists. I want it to run before any rows are added or any user input arrives.

I need to check that TakeSelectionChanges is declared and implemented in the class. It probably connects to the tree view's selection object, so it depends on m_treeView being set first, which is why it goes after that assignment. A test should construct the control, change the selection through the GTK tree view, and confirm the control's own handling runs. The mouse-up and key-down handlers should still behave as before.